Text typed into the input window while the about text is being spoken does not survive a switch to the mini panel and back. The typed text and its selection are not kept when the panel appears, and the window is not reset to the chosen source on return. Only Speak and Demo, which show the spoken text, should hold that back.

Today showMiniPanel stores the keyboard text and selection only when the saved play mode is the Keyboard source and the program is idle. restoreMainWindow calls showInputForSource only when idle. "Idle" is the wrong test. During an about-text speech the input window still holds the user's typed text, yet it is neither stored nor shown again. The text that actually has to be left alone is the spoken text that Speak or Demo puts in the window. So I will key both places on the kind of the current speech request, m_speech.requests.kind() not being Speak, and put that in one helper so the two places cannot drift apart. Demo probably runs as a Speak request; that needs a check. I also need to confirm that kind() stops reporting Speak once a speech ends.

The Keyboard check in showMiniPanel can go, because storeKeyboardText already leaves the buffers alone under other sources. storeSelection moves into storeKeyboardText, so the caller here and onSource no longer call it separately. onWindowShown should also unlock the menus and sliders when idle. A property test should type during an about speech, minimise and restore, and check that the typing survives. It should also check that typing while the spoken text shows takes no effect.